The test helper header doesn't match the project's formatting style. It has a stray double blank line after the includes, and the `revenue` helper's `db::execute` call is wrapped differently from the rest of the code. These make noise in diffs and formatter runs. Bring the file in line with the shared formatter output, with no change in behaviour.

The header defines small setup helpers inside namespace optest, such as `assessmentCounterRow` and `revenue`. `revenue` inserts a row into tbVizivedurRevenues that binds the id, form, gtype and name. It derives the suffix from the id's first character and builds the request and result table names from the id. As it stands, the file has two blank lines between the includes and the namespace. The long `db::execute` call also keeps the query string on the opening parenthesis, with continuation lines aligned under it. The wider column limit now in use, visible in other files being rewrapped, wraps this call differently: the arguments break onto their own indented lines.

I am only running the project's formatter over this file, together with the other sources, and not hand-tuning anything. The SQL text, the placeholder count and the bound values stay exactly as they are. No test needs to change. The existing tests that use these helpers should still pass unchanged, which is the check that nothing beyond whitespace moved.